Building icons in the bottom HUD look wrong. A building's sprite sheet holds its animation frames side by side, and the portrait for a single selected building, the row of icons for several selected buildings, and the buttons in a worker's build menu all draw the whole strip squeezed into the icon's square. The result is a row of tiny frames. Each of these icons should show only the building's first frame, stretched over the whole icon. Buildings that have no frame information should look the same as they do now.

Today drawSeveralBuildings, drawOneBuilding and buildingsHUD all hand a building texture straight to drawHudIcon. From the name and the symptom, drawHudIcon probably copies the whole texture into the rect. That is fine for a unit portrait, but not for a building sheet, where buildingSprites keeps a SpriteAnimation next to the sprite with frameWidth and frameHeight. The source rect has to be cropped to the first frame, which starts at the origin and is frameWidth by frameHeight.

I'll write one small helper that all three call sites use, rather than teaching drawHudIcon about buildings. drawHudIcon also draws task and unit icons and has no building type to look up. The helper takes the type as well as the texture, because drawOneBuilding already has its texture in view.texture and the build menu already has its icon. It only needs the type to find the animation metadata. It has to fall back to drawHudIcon in several cases: no texture, no entry in buildingSprites, or a frameWidth or frameHeight that is not positive. Those buildings keep today's look, and a zero-size source rect is never passed to SDL_RenderCopyF. The clickable rects pushed into hudBuildingButtons stay the same. Only the drawing changes.

A test should pin the first frame down with a two-pixel sheet, a red frame followed by a blue one, each 1×1. Render each of the three panels: one selected building, two selected buildings (checking the second icon), and a worker's build menu. Then sample the icon near its left and right edges at mid-height. Both samples should be red. If the whole strip were drawn, the right side would show blue, and if the frame were not stretched over the icon, one of the samples would miss it.